When two computers share the member database on a server, pressing "Sil" on the member form has to respect edits made elsewhere. If the other computer changed the member after this program read it, the member must not be deleted. The operator should get an error saying the record was not deleted ("Kayıt silinmedi"), and the form should show the server's current row so they can decide again. When nothing changed, deletion should go ahead as today and end with "Kayıt Silinidi!". Without this, an operator can silently delete a record someone else just updated.

Deleting from the member form on a server setup needs to behave like the concurrent-edit handling the other server tests cover. Someone deletes the row they loaded, but another computer may have changed that row since it was read. The delete should go through only if the row still matches what was read. Otherwise nothing is removed, the error mentions "Kayıt silinmedi", and the dataset refreshes so AnaAdi shows the other computer's value. The existing delete path behind ToolButton3 probably still needs a look to see how it builds its DELETE. If it only matches on KayitNo, it would remove a row someone else just edited, so it has to compare against the values it read or a change marker.

I'm pinning both outcomes in one data-driven test, deleteOnServer, with rows "unchanged" and "changed by the other computer". Both rows start on a server with Ali and Veli, go to record 2, and show UyeKayitForm1. The changed row also updates AnaAdi to 'Ayşe' for KayitNo 2 through a second connection. Both queue a Yes answer for the confirmation and click ToolButton3.

The assertions check six things. The server's count for KayitNo 2 is 0 or 1 as expected. In the conflict case there is exactly one error containing "Kayıt silinmedi", and members() shows AnaAdi as "Ayşe". In the plain case there are no errors and the last box reads "Kayıt Silinidi!". Counting rows through the other connection checks what is really on the server, not what the form believes.